The printed SVG page for a whole run has only a title above the grid of system pictures. Nothing explains what the shapes, colours and rings mean: zones, star colours, gas giants, hostile worlds, asteroid belts, moons, Gaia Worlds, or the importance rings on Low-detail colonies. A reader of a printout cannot decode it without the program at hand. The page should carry a legend under the title that fits the run's detail level and wraps to the page width. The cells should sit below it without overlapping it, and the page should grow to hold it.

Today PictureSheet has a free HeadHeight() that returns the title's line height plus a gap. Page() uses it to size the sheet and Cell() uses it to offset every cell. The constructor draws the paper and the title into the head picture, then streams the SVG without its closing tag. So the space above the first row is fixed at one title line, and a legend has nowhere to go.

The legend's height depends on the detail level and on how many rows the entries wrap into at the page's content width, columns_ * cellWidth_. That width is known only once those members are set. I rename the free helper to TitleHeight(), because it now measures only the title. I add a headHeight_ member, set in the initializer list to the title height plus LegendHeight(level, width) plus a gap. Page() and Cell() read that member and no longer recompute it. A member works better than widening the free function because the value depends on instance state. It also avoids rebuilding the entry list on every Cell() call. headHeight_ must come after columns_ and cellWidth_ in the class declaration so that initialization order is valid. In the constructor, AddLegend draws at the margin, just below TitleHeight(), with the same width, so layout and drawing agree.

Edge cases: a single-column Low run has a narrow width, so the legend wraps into more rows, and the head must grow to match. A run with zero systems still gets one row through std::max. A test should check that the first cell's top equals the margin plus the title and legend heights plus the gap. It should check that the page height includes the legend at each detail level. It should also check that the legend's labels appear in the written SVG before the first system.